When a file holds two top-level elements, the whole-document XML path accepts it, while the streamed path rejects it as malformed. Both paths should reject such a document with the same "not valid XML" message, pointing at the second element's opening "<". If a second root comes before some other fault, that root should be the one reported, as the streamed read does.

Today `ParseXmlFile` loads the text in place with pugixml and throws only when `result` reports a failure. Pugixml takes further top-level elements just as it takes the first, so a document with two roots loads cleanly here. The streamed reader probably already fails on it. The same file then passes or fails depending on which path reads it. I'll add a helper, `SecondRootElement`, that walks the document's top-level nodes and returns the second one of type element. Comments, instructions and doctype nodes don't count. I check it before looking at `result`. A failed parse keeps the nodes it read, so a second root that lies before the fault is caught first, which matches the order in which a streamed read meets things. The offset is `offset_debug()` of that node minus one. I expect that to land on the "<", because the in-place buffer is still held; this is worth confirming. The message text moves into the shared `ThrowXmlFault` with the `XmlSecondRootFault` wording, so both parsers phrase it identically.

Tests should pin down several cases. A file with two roots should fail with "Second root element" at the line and column of the second "<", and its message should equal the streamed reader's for the same file. A second root followed by broken markup should report the second root. Broken markup before any second root should keep pugixml's own description and offset. A trailing comment or instruction after a single root should still load.